Some documents grow very long. A long-time player's record, for example, carries thousands of history entries. Today every write stores the whole encoded document again, even when it only appends one entry or changes a balance. The file churns and each small update costs as much as rewriting the entire record. Long documents should be stored so that a small change to them writes only roughly the bytes around what changed. Every read path must return exactly what a whole write would have stored. Existing stores must keep working, and deleting or shrinking a document must leave nothing behind.

Right now a document lives in one row of `documents`, with its encoded form in the `data` blob. A full write upserts that row with `encodeMap(*after)`, and a field-level update runs a plain `UPDATE documents SET data = ...` with the whole of `update.document`. For a record with thousands of array entries, every append rewrites the entire blob. The schema has no place to store a document other than whole.

My plan is to split long encoded forms into content-defined parts. The cutting, hashing and list encoding live in a separate `document_parts.h`. Parts go in a `document_parts` table keyed by an integer rowid. Each document's ordered list goes in `document_part_lists`. A parted document keeps its `documents` row, so the version column, the joins from `field_index`, the ordering by id and existence checks all keep working unchanged. Its `data` is left empty, which is safe because no real encoded form is empty. Storing byte offsets or fixed-size chunks would look simpler, but an insertion in the middle would shift every later chunk. Content-defined cut points keep the unchanged parts identical around an insertion. That is why I only write new parts for bytes whose hash and contents do not match an old part. When the hashes match I compare the bytes as well, so a hash collision cannot reuse the wrong row.

Reads need to gather the parts. `readStored` learns whether a document is parted and carries its part list. Every scan that reads `data` straight from a row has to go through a helper that gathers the parts when the column is empty. That covers `listCollection`, the full-collection scan and the indexed join. To avoid a copy per row, the helper reuses one `gathered` buffer per scan. `bindBlob` takes a `string_view`, and an empty view has to bind as an empty blob rather than NULL, or the NOT NULL constraint on `data` would fail.

Damage needs thought. If a list is missing or fails to decode, or a part row is missing or has the wrong size, the gathered output is empty, and that reads as a damaged document. Even then I return whatever of the list could be decoded, so a later write or delete can still remove those parts. When the old data is damaged, no old part is reused. When a document shrinks below `kPartedFrom`, it goes back to whole storage: its old parts are deleted and its list row is dropped. A delete removes the parts, the list and then the row.

The schema version moves from 1 to 2. The new tables use `CREATE TABLE IF NOT EXISTS`, so a version 1 store probably picks them up when a writer opens it. Its existing documents stay whole until they are next written. I still need to check that the open path actually accepts version 1 and bumps it. Both write paths, `applyWrite` for full writes and the field-update path, route through one `writeData` helper, which handles parting, reuse, cleanup and the `documents` upsert.

The test should build a record of several thousand entries and check that it is stored in at least four parts. It then runs several appends in the middle and at the end. After each append, the read should equal what whole writes would produce, only a handful of new part rows should appear, and the total part count should stay the same. The test also has to cover reopening the store, an equality query, ordering, a filtered query, `listCollection` and aggregation. Finally it shrinks the record, grows it again and deletes it, confirming that no parts or lists are left.